The window test classes (the run tests, the preview pane tests and the settings column tests) each copy the same setup. Each holds its own private home folder, a per-test file folder, the window under test, the window()/effects() accessors, the HOME redirection and often a PDF-making helper. Every copy must be kept in step by hand. Each class should keep only what is particular to its own tests.

Right now RunTest declares its own QTemporaryDir home_, a TempDir and a WindowUnderTest held in unique_ptrs, and the window() and effects() accessors. It also has a pdf helper that builds a one-page PDF through mupdf::Context and PdfBuilder. initTestCase checks home_ and points HOME at it. init creates the folder and the window, and cleanup resets ui_ before files_. PreviewPaneTest and SettingsColumnTest repeat the same shape almost word for word. The only real difference between the pdf helpers is that PreviewPaneTest's pdf takes a page count. I want this state in one place. The natural home is the header that already defines WindowUnderTest.

I am putting it in a small class, WindowFixture, with protected members: use_own_home, open_window, close_window, window(), effects(), a pdf(name, pages) helper, and the home_/files_/ui_ fields. Each test class inherits it privately alongside QObject. The alternative is a QObject base class carrying the slots, but moc and Qt's slot discovery make that awkward. Plain helper calls from each class's own slots keep each test free to add its own steps. RunTest still calls output_to after open_window and waits for is_processing before close_window. SettingsColumnTest still removes the config file, and PreviewPane still resizes the root.

close_window must keep the old order: the window is reset before its folder. RunTest keeps a one-argument pdf that forwards with one page, so its call sites don't change. The header now needs QtTest, QTemporaryDir, filesystem, string and the PDF support header. The existing tests passing unchanged is the check.